The same low-level file plumbing is copied across several parts of the code: loops that write or read a whole buffer and retry on EINTR, sweeps that delete leftover temporary files from a folder, and the "unlink this path only if it is still the file I made" check. The copies have drifted apart: they report failures differently, give different errno values for a zero-byte write, and apply different age rules when sweeping. I want one shared version of each, used everywhere. Flush failures should also reach callers as a ready-made reason string, not a bare errno they must format themselves.

This file keeps its own WriteAll, which returns a bool and leaves the error in errno. CopyToEnd handles EINTR by hand in both its copy_file_range loop and its read loop. FlushFileSystem and FlushFile return a raw errno, so the import code calls strerror itself. Elsewhere the atomic file writer has its own int-returning WriteAll and its own RemoveStaleTemps. The cell database loader has pwrite and pread loops that disagree about what a zero return means (ENOSPC in one, EIO in the other), plus a separate opendir-based sweep. The cell store and the import code each repeat the lstat, compare dev and inode, then unlink sequence. The shared write, read and retry helpers now belong in files/Io.h, so this file should use them instead of its private copies.

In CopyToEnd I wrap copy_file_range and read in RetryOnInterrupt and take WriteAll's errno return directly. The fallback check after copy_file_range reads errno once the call has failed for good (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). So I need to confirm that RetryOnInterrupt hands back the last call's result with errno still set by that call. I also need to confirm that the shared WriteAll takes a char pointer and size and returns 0 or an errno value, since that is how it is called here.

FlushFileSystem and FlushFile become Result-returning. I fold the open failure and the sync failure into one condition, because errno belongs to whichever call failed last. This lets the import save use the failure's Reason directly. Any other caller of FlushFile still comparing against 0 has to be found and moved over.

For the sweep, the two existing versions differ in which names they claim, whether age matters, and how they open the folder. So the shared SweepTemporaryFiles takes the folder descriptor, a predicate on the name, and an age, where 0 means "whatever their age". The loader sweeps under its lock, so it can remove everything that matches. The atomic writer passes IsTempName and kStaleTempSeconds. I keep the writer's dup, fdopendir and rewinddir approach over the loader's opendir on a path. Working from a descriptor means the loader only has to open the folder with O_DIRECTORY and pass it in. Duplicating the descriptor means closedir cannot close the caller's folder fd, which the writer still needs. The rewind matters because the duplicate shares its offset with the original. The existing guards stay in place: fstatat with AT_SYMLINK_NOFOLLOW, regular files only, and owned by the effective uid.

RemoveIfSameFile takes a path, device and inode and only unlinks when lstat still reports that identity. The cell store gets the identity from fstat on its reservation fd. The import code already records the device and inode of each copy. Both call sites shrink to a single call. The import code also stops appending a slash by hand and uses CanonicalFolder, which is now shared rather than living in the cell store.

Tests should cover several things. A sweep with age 0 removes matching regular files but leaves symlinks, directories and names the predicate rejects. A positive age leaves recently modified files alone. The caller's folder descriptor is still usable after a sweep. RemoveIfSameFile does nothing when the path has been replaced by another file. FlushFileSystem on a missing folder fails with a non-empty reason. CopyToEnd still completes through the buffered path when copy_file_range is refused.